Asking for a rebuild of a damaged index fails when the damage sits in the documents table, because the ignored documents cannot be read. Nothing gets written, so the index can never be rebuilt, and the watched locations and mail accounts are lost along with everything else. This is exactly the case a rebuild exists for. When the ignored documents are unreadable, the rebuild request should still be saved with the roots and accounts, leave out the ignored list, and record in the system log why it is missing.

Right now `SQLiteIndexStore::requestFileRebuild` builds its `IndexRecoverySnapshot` in one expression. The roots and accounts come from the caller, and the ignored list comes from `fetchDocumentsInState("ignored", maximumIgnoredDocuments)`. If that read throws `SQLiteError`, the error goes straight out of the call before the `QSaveFile` is opened. No request is written, and any earlier request is left alone. The header comment calls this deliberate: a rebuild should never forget the person's choices silently. The existing test `RebuildRequestIsNotWrittenWhenTheIgnoredDocumentsCannotBeRead` pins that behaviour down, including the "Corrupt document row" message and the untouched older request file.

That policy defeats itself. A database whose documents table is damaged is the most likely thing to need a rebuild, and it is also the one where the ignored list cannot be read. Refusing blocks recovery completely. The roots and accounts arrive from the caller, so they are still available, and they matter far more than a list of files the person chose to skip. So I will catch `SQLiteError` around the fetch only, leave `ignored` empty, and write a line with `writeSystemLog` that names the request path and the error message. The choices are then not dropped silently, which keeps the spirit of the old rule. I also need to compute `rebuildRequestPath(m_databaseURL)` before the try so the log line can use it.

I considered other approaches. Asking the caller to pass the ignored documents in would only move the same failure somewhere else. Saving whatever rows could be read before the corruption is not practical, because the fetch fails as a whole. Falling back to an earlier request on disk would bring back stale roots. Catching only around the fetch keeps every other failure fatal as before. A failure to open, write or commit the save file still throws, since that code is unchanged.

There are a few edge cases. If an older request already exists, it is now replaced atomically by the new one without ignored documents instead of being kept. The test should check that no temporary file is left behind. Roots passed in by the caller may come from `fetchRoots()` on the damaged store, which still works when only the documents page is broken.

The header comment needs rewording to describe the new contract. The old test becomes `RebuildRequestLeavesOutIgnoredDocumentsThatCannotBeRead`. It first confirms that `fetchIgnoredDocuments` throws, then parses the written request and expects the given root and account with an empty ignored list. The garbage-writing helper currently lives in the store test file. I will move it into a shared `FileDamage.h` so the maintenance tests can use it too, along with `MailRowWriter` to seed a mail message.

I want an end-to-end test that damages real pages rather than planting bad rows. A `DamagedIndexTest` fixture will build an index through the store: a root, an indexed document and an ignored document with text, and an account with a message. It then closes the store, looks up the named object's `rootpage` in `sqlite_schema`, overwrites that page with noise, and opens a fresh store with no other connection held. The test damages `documents`, requests a rebuild with `fetchRoots()`, reopens the store as a restart would, and calls `restoreRecoveryConfiguration`. It expects the root back with `lastScanAt` and `lastEventID` cleared, zero ignored documents, a `*.corrupt-*` file moved aside, and a new document that can be written and whose content can be read back.